When a run is killed while it writes a Zip archive, the archive's temporary file can stay in the destination folder under its temporary name, and nothing ever cleans it up. In the window after the archive is committed but before it takes the target's name, the file has already lost the mark that identifies it as a leftover. Such files should always be recognised as leftovers and removed by the next archive write to that folder, without touching temporary files that another live copy or archive is still writing.

Today ArchiveWriter creates its temporary file with CreateMarkedTempAt. On ZIP_SOURCE_COMMIT_WRITE it flushes, calls UnmarkTempFile on fd, and closes fd. writeArchive renames the file over the target later. A SIGKILL after the unmark but before the rename leaves an unmarked file with a temporary-style name, and IsLeftoverTempAt needs the mark, so it is never recognised. Also, writeArchive never clears leftovers in the target folder, so even marked ones from a killed run stay until some other clean-up reaches that folder.

The other file now takes a non-blocking flock in CreateMarkedTempAt and adds RemoveLeftoverTempFilesAt, which removes marked files that nobody holds. I call it right after opening writer.dir, before libzip starts. To keep the mark and the lock until the rename, commit no longer unmarks. Instead it dups fd into a new held member. The flock belongs to the open file description, so the dup keeps it locked while fd is still closed on its own, because that close is where network file systems report late write errors. Only after the rename succeeds do I unmark through held and release it. Rollback unlinks the temporary file and then resets held too. If dup fails, held stays negative, so I skip the unmark. The lock then drops at close, which probably leaves only a small gap. I still need to check whether a failed dup should be treated as an error.

A test should run the archive write in a child process and kill it with SIGKILL at chosen system calls, such as the close at commit or the rename. It should then check that the next archive write to that folder removes whatever is left under a temporary name, and that the target is either the old or the complete new archive.